When a project file has device numbers the device dialog never offers, such as a station number of 300, a retry count of 1000 or a parity of -1, they do not survive being read in. The device record holds each of these fields in a single byte, so out-of-range values get cut down or wrap around. Opening and then saving a project can therefore quietly change a device's settings. Numbers should be kept exactly as written, so that a round trip through the editor changes nothing the user did not touch.

Today DevicePara keeps protocol, deviceId, port, rsType, dataBits, stopBits, parity and retryNum as quint8. Values from the XML that do not fit a byte are truncated, and a negative parity wraps. DeviceAddDialog::on_ok_clicked also casts its field values to quint8 when the user edits a field. The problem is the storage width, not the parsing, so I am widening these members to qint32. That matches baud, overtime and comDelay, which are already qint32. I am not clamping to the ranges the dialog offers, because that would still rewrite the user's file. In the dialog I drop the quint8 casts but keep the qMax(0, …) guards on the index-like fields, so a -1 index from an unselected combo still becomes 0 when the user changes it. Fields the user does not touch keep whatever was read.

Anything else that reads these members may have assumed they were bytes, for example when writing them back out or formatting them, and still needs a look. In the readXml test, the protocol comparison changes from quint8(0) to plain 0 so it matches the new type. "abc" should still read as 0, and a missing attribute should still read as 0. The test should then give deviceId="300", retryNum="1000" and parity="-1" on one device and check that each comes back unchanged. These values pin down that nothing above 255 or below 0 is cut or wrapped on reading.